The land-only and construction-only sale calculations each carry their own copy of three steps. They convert pre-1993 costs from old pesos, keep the updated cost from falling below 10 % of the sale price, and gather the family's other expenses and improvements into the deductions. The copies have to be edited in step and can drift apart. I want one shared definition of each rule, used by both calculations. The values written to the form must stay exactly as they are today.

CALCULASOLOTERRENO has the same three steps as CALCULASOLOCONSTRUCCION. Each divides the captured cost by 1000 and rounds to 2 places when acquisition is before 1 January 1993. Each raises the rounded updated cost to price * 0.1 when it is below that, and records the flag in a WLSETOMOEL10 logical. When deductions apply, each zeroes the family's updated deductions, recomputes other expenses and improvements through family-specific routines, adds every kEntriesByPayment "NCA" value onto the cost in form order, and then adds the improvements sum. Only the DeductionFamily and the routine names differ.

I am moving these into shared helpers next to ApplyNonTaxed, with the deduction helper taking a DeductionFamily. I am not merging the two whole functions into one. Their middle parts still differ: construction depreciates 3 % a year, never below 20 % of the cost, and the two write different field names. A family parameter covers the repeated parts without hiding those differences.

The floor helper must keep the strict "<" comparison and return price * 0.1 unrounded, and still report the flag. The deduction sum must keep its order and stay unrounded, because floating-point addition order can change the last cent. The family-generic UpdateOtherExpenses, UpdateImprovements and SumImprovements have to behave exactly like the CALCULA…/SUMA… routines they replace. That needs a look before I switch over. The date cut-off must stay strictly before 1993-01-01. Tests should pin down a cost captured on 31 Dec 1992 against 1 Jan 1993, an updated cost exactly at 10 % of the price (no floor) against just under it, and the deductions with and without with_deductions for both families. The sale window test can use the shared sale-table fixture instead of its own table setup.